The report repository's designer bridge, the repository settings struct and the designer style sheet types still have legacy global "TZEPH"-prefixed names. Readers and callers cannot tell them apart from the older component. Give them plain names inside the project's rz namespace, matching the rest of the codebase. The reports manager header and its callers must keep compiling, and behaviour must not change.

The reports manager header forward-declares the global class TZEPHReportBridge and uses it for both the return type of ReportBridge() and the unique_ptr member m_bridge. It also holds a TZEPHReportsRepositorySettings by value. These types are being renamed and moved into namespace rz, as ReportDesignerBridge and RepositorySettings. The old global forward declaration would then name a type that no longer exists. The unique_ptr needs the declaration to match the real class in rz, so I have to forward-declare it inside namespace rz. Since the settings member is held by value, the header needs the full definition. I expect the header that defines it is already included, though that still needs a look.

This is a rename, not a redesign. I'm not adding aliases for the old names, because those would keep the legacy spelling alive. The other reports manager names, TZEPHReportsMenu and the manager itself, stay as they are for now. Other files have to follow: the manager's .cpp, the data module constructor, and tests that take the bridge or cast the designer's style panel to the renamed form class. Their include paths change too, because the bridge, styles form and styles panel headers are moving to new file names. The existing bridge tests cover the behaviour. They only need to compile against the new names and still pass.